Queued changes of a book the author has since recycled are handled unevenly. Some paths look in the live list and the recycle bin, but most replays, reply handlers and lookups see only live books. They then park the job or drop an id, and the book's later changes are stuck behind it. Every part of the queue should find a book the same way, recycled or not, so that recycling mid-flight loses no change.

In this file a local helper, bookOf, looks up the live book through findBookByLocalId and falls back to findRecycledBookByLocalId. Only lookUpChange and settleLostChange use it. Elsewhere in the job manager the same two-step check is written out by hand, as in asynBackBookAdd, or the code calls findBookByLocalId alone. That happens in the chapter batch, move, blade and volume replays, in lookUpCreate and heldForLookUp, and in the chapter reply handlers. The cause is that "any book, recycled or not" is not a model operation, so each caller decides on its own and most forget the bin.

I mean to give the model findAnyBookByLocalId, and findAnyChapter for chapters, and to use them in every place, dropping bookOf. A file-local helper would only keep the split alive. The comment on why a recycled book is still looked up moves into lookUpChange. settleLostChange takes the same call, and its Missing result for an unknown id stays. In the other files, heldForLookUp has to walk recycleBookList as well as bookList when it gathers books that have no server id yet. asynBackBookAdd should write the id into a recycled book too, so that restoring it does not send it to the platform a second time.

Tests should cover a book recycled after its add or change is sent. The lookup still resolves, a parked chapter or volume job replays, and only an id unknown in both lists gives Missing or sends the waiting hard delete.